The check that decides whether an EXIF block is whole walks every directory the block leads to. It remembers the offset of each directory it has read in a plain list and searches that list on every visit. A crafted or damaged block can point to thousands of directories, and the search then takes quadratic time. The check also accepts a directory that declares a very large number of entries, even though Exiv2 reads none of the entries of such a directory. The check should stay fast on large blocks, and it should call a block not whole when one of its directories declares more entries than Exiv2 reads (256).

Right now `directoryWhole` takes a `std::vector<quint32>` of offsets already read. It rejects an offset found there with `std::find` and then appends it. `withOrientationUpright` does the same in its own walk of the chain. Every lookup is linear, so the cost grows with the square of the directory count. Entries can lead into sub-directories, so one block can reach very many of them. Apart from that, `count` is bounded only by whether the link after the entries still lies inside the block, which allows up to 65535 entries per directory.

I'll switch `seen` to a `std::set<quint32>` in all three places: the parameter of `directoryWhole`, `isWhole` and `withOrientationUpright`. With a set, `seen.insert(offset).second` does the "already visited" test and the recording in one step, so the separate `push_back` goes away. The `<algorithm>` and `<vector>` includes are no longer needed, and `<set>` takes their place. A hash set would also work, but an ordered set is enough here. Its log-time lookup removes the quadratic behaviour without needing a hash. Order matters in the checks: the offset is inserted only after the header and bounds tests pass, because of the short-circuit. An offset rejected by those tests is never recorded, but a rejection already makes the whole result false, so that makes no difference.

For the entry count, I'll add `kMaxEntries = 256` next to the other limits and reject the directory in `directoryWhole` when `count > kMaxEntries`. A directory of exactly 256 entries must still pass. A block whose directory Exiv2 would skip entirely isn't something a save should trust, so calling it not whole matches what the rest of the pipeline expects. I'll leave `withOrientationUpright` without the cap. It only rewrites orientation values, and its loop is bounded by the block anyway. The header comment on `isWhole` needs a line about the new rejection and the 256 figure.

Tests should pin down a few things. A directory with 256 entries is whole, and one with 257 is not. A cycle that links back to an earlier directory is still rejected. A block that leads to thousands of distinct sub-directories finishes quickly and gives the same answer as before. Orientation rewriting should produce the same output as before on ordinary blocks.